Horizontal text drawn near the edge of the plot area, such as legend entries or the credit line, runs past the left or right side and gets cut off. When it does not fit, such text should be shrunk until it fits inside the area, not clipped, so it stays readable.

Right now draw_text measures the string width and shifts it by dx according to the anchor: by nothing for left, half the width for centre, the full width for right. It then translates to the anchor point, rotates by the angle and draws. Nothing checks the string against the bounds of r, so a legend or credit placed close to an edge spills over and is cut. I want to keep the anchor point where it is and scale the text down uniformly around it.

The room available depends on the anchor. Left-anchored text has the space to the right, right-anchored text has the space to the left, and centred text gets twice the smaller side. I leave a small margin of 0.004 of the area width. I only do this for angle zero, because rotated text would need different geometry. I only ever shrink, and skip it when the room is zero or negative, so text is never flipped or scaled up. The scale goes after the rotate so that dx is scaled too and the anchor point stays put. A test should check that a long left-anchored label near the right edge ends inside r, and that short text stays at full size.